The launcher's state is set from many places, each picking the next state directly and deciding for itself whether work may start. Nothing says which moves are legal from which state. The "busy" rule, the change counter that modal questions rely on, the pause flag and the pending-work flags are spread across the application record. It is easy to make an illegal move, or to start a task that does not match the new state, and nothing catches it. I want each kind of move named and checked in one place, with the same visible behaviour as today.

Today every state change goes through SetState. It writes app.state, bumps app.stateChanges, replaces statusText, clears pauseRequested and repaints. Callers choose the target state themselves. Before starting verification, StartLaunchVerify asks LauncherBusy, which is IsBusy(state) unless the state is Checking and no release check is running. It then jumps to Updating and hands TaskKind::LaunchVerify to MakeTask by hand. StartRuntimeStep does the same with PreparingRuntime and TaskKind::RuntimeInstall. Commands are guarded separately with CommandEnabled(Cmd, FactsOf(app)). The flags offlineLaunch, repairPending, requestPending, repairMode and pauseRequested sit loose on AppState beside the state they qualify.

The weakness is that the legal moves exist only as a habit shared by many call sites. Nothing stops a handler from going from PreparingRuntime to Updating. Nothing ties the task kind started to the state entered. The busy test is not linked to the transition it is meant to guard. So I want a LauncherMachine held in AppState that owns the state, the change counter, the status text and the pending flags. Code moves it only through named LauncherEvents such as VerifyStarted, VerifyEnded, RuntimeStarted, RuntimeEnded, RuntimeEndedWithoutRelease and the Judged* verdicts. MayHappen asks whether an event is allowed now, and Enter applies it. When a state owns background work, Enter also returns the task kind, so the kind passed to MakeTask comes from the machine and not from the caller.

I considered keeping SetState and only adding asserts inside it. That still leaves callers choosing states, and the rules would live in an ad hoc table beside the old function. Moving the flags into the machine is more churn: every app.offlineLaunch, app.requestPending and app.repairPending becomes app.machine.*, and tests that poke app.state change too. The upside is that one header then describes everything that moves them. Command guards go through MayRun(app, Cmd) so they also consult the machine.

Some behaviour has to survive exactly. OnVerifyFinished records stateChanges before its modal box and compares it afterwards, so Enter must increment the counter on every entry, just as SetState did. Otherwise an update started during the question would go unnoticed. Enter must also still clear the pause request and repaint. In OnRuntimeFinished the check that the state is still PreparingRuntime stays as it is. The offlineOnly branch must land in CheckFailed with ReleaseExpiredMessage as its text, and the normal branch in Ready. The call sites dereference the returned task kind, so VerifyStarted and RuntimeStarted must always produce one. Verification is only started after MayHappen agrees. The old rule that a Checking with no release check running is not busy has to carry over into the machine's guards, or the launcher would refuse work before its first check.

Other places need the same treatment. RefreshInstallState maps each InstallVerdict to a Judged* event, keeping the LauncherTooOld text. TakeUpFolder and DownloadFullMap read app.machine.state, and ChooseInstallFolder guards with MayRun. LaunchGame reads offlineLaunch from the machine. The declarations of LauncherBusy and SetState leave the app-state header, and their bodies go with them.

Tests should pin down several things. Starting verification while busy does nothing. Starting it in a Checking state with no check running is allowed. Every Enter raises stateChanges, clears the pause request and repaints. The task kind started matches the event: "task update" still follows StartUpdate in the folder test. The expired-manifest runtime path ends in CheckFailed with its message. The existing install-folder and full-map tests should pass unchanged apart from using app.machine.state and app.machine.requestPending.